Report code that calls ShowMessage in a loop traps the user, who must click OK box after box with no way out. Users need to be able to stop the report from such a box. A single run should also show only a bounded number of boxes, and each box's text should be kept to a sane length.

Today ScriptRun::showMessage is a void callback taking only the text. The host's UserCalls passes every ShowMessage straight through, untruncated and uncounted, so a `while True do ShowMessage(...)` loop never ends unless the user kills the program. I am changing the callback to return bool, where false means stop as the wait window's Cancel does, and to take an offerStop flag. The policy lives here as constants: offer stopping past messagesBeforeOffer (5), end with a run error past maxMessages (50), and cut text to maxMessageBytes (4096). I could have put the counting in the UI lambda, but then every embedder would have to redo it, and the count has to reset at each run start.

Several other places have to change. The host counts boxes per run, resets the count in startRun, and throws EqsStopped on false. The event binding maps that to ReportCancelled, so no error box follows. The UI lambda uses Ok with close-as-cancel, and switches to Yes/No once offerStop is set. Tests should pin down that answering OK/Yes gives 5 plain boxes, then 45 offering boxes, then the limit error. Closing the first box stops the report with the print answering false and no PDF written.